The migration wizard's run over all employees cannot be stopped once it starts. The user should be able to cancel it partway. Work already done should be kept, and the migration mark should stay set. Then a later Finish picks up from the next employee instead of the wizard treating a partial run as complete.

Today btnFinishClick in the migration wizard calls BeginRun with no arguments, runs each year, and shows the outcome. After that it always calls EndRun(true) and ClearMigrationMark. A failure keeps the mark because the exception skips those calls. A stop the user asks for would not throw, though. If I add a cancel to the shared wizard form without touching this function, a cancelled run would fall through, clear the mark and count as complete. The next Finish would then not resume.

So BeginRun now takes m_run.Employees(), which gives the form's Cancel button a run to ask to stop. After ShowOutcome, I check Employees().Cancelled(). If it is set, I call EndRun(false) and return, before EndRun(true), ClearMigrationMark and the "Comlete!" message. The new-year wizard needs the same treatment. A test should cancel after the first employee and then check that the label reads "1 of 3 employees done. Cancelled: Finish goes on from Emp 2.", that no completion dialog appears, and that the mark is still "T". A second Finish should then calculate only the remaining two employees and clear the mark.